The extract benchmark always counts the time to open the package, with every file checked, in its figure. In Parcelon, though, opening is a command of its own, and an extract that follows it does not pay that cost again. This means the one figure we have mixes two costs together. We cannot tell how much of it is the extract itself, so we cannot compare extraction against the parallel write-and-fsync floor. I want a second measurement that times only the extraction of an already opened package. It should run with the same arguments and settings, and the existing open-plus-extract benchmark should stay as it is.

Right now BM_OpenAndExtractPackage builds the streamed package once and then, in each round, picks a folder with FolderForRound. It calls packager::OpenPackageFile on files.packagePath with Zlib(), fills a listing, and extracts everything, all inside the timed region. If the open fails, it skips with "open failed" and breaks out. At the end it sets bytes processed from the iteration count and files.TotalBytes(). Because the open is timed along with everything else, the reported time is the sum of opening and extracting.

One option is to copy the whole benchmark body and drop the open from the timing. That would duplicate the setup, the folder handling and the error path, and the two copies would drift apart. Instead I'll move the body into a helper, OpenAndExtract(state, timeOpening). The existing benchmark becomes a thin wrapper that passes true, and a new BM_ExtractOpenedPackage passes false. Inside the helper, when timeOpening is false, I wrap just the OpenPackageFile call in state.PauseTiming() and state.ResumeTiming(). I considered opening once outside the loop, but extraction probably uses the opened WrittenPackage's state, so reopening each round keeps every iteration identical to the timed variant. The only difference is that the clock stops during the open. Pause and resume have some overhead of their own, but next to an open that checks every file it should be small.

One edge case matters. Timing has to resume before the error check, not after it. Otherwise a failed open would call SkipWithError and break while the clock is still paused. So I store the result in a local bool open and resume before testing it. The bytes-processed figure stays the same for both variants, since extraction still writes every file, and the throughput then describes the extract alone.

Registration mirrors the existing line: Arg(0) and Arg(1), milliseconds, 5 iterations, real time, 5 repetitions. That way the two results line up row by row with each other and with BM_WriteAndFsyncInParallel. The comment above the helper should say what timeOpening controls. To check the change, I'd confirm that the new benchmark reports less time than the combined one under both arguments, that the combined figure is unchanged in how it is measured, and that an open failure still shows "open failed" rather than hanging with the timer paused.